A few spots in the fuzz harness, and in the IP-table row handling, do not match the project's automatic formatter. Running the formatter rewrites them, so unrelated changes pick up whitespace noise. These spots should be brought into formatter-clean form with no change in behaviour.

In the fuzzer, each input row fills an ipt_data_t through two parallel arrays. apColumns holds the eight text fields, from sPackets to sDestination, and aiSizes holds their sizeof values. The loop over iColumn copies NextField() into each one with CopyText. The logic is fine. The column alignment inside the two initializer lists is just not what the formatter produces, so I re-space those lists to match it. The same goes for ProcessIPTableRow: the CopyText call building szKey needs rewrapping, and the nested ternary computing iSlots needs realigning.

This is whitespace only. The one thing to guard is pairing: the order of entries in apColumns and aiSizes must stay identical, so that index i still links each field to its own size. I keep every token in place and let the formatter decide the spacing rather than hand-tuning it. The check afterwards is that both files build, the fuzzer runs as before, and a formatter pass leaves these lines untouched.